The base folder's check accepts a group-writable folder only when its group is the user's own private group. That rule reads the system group database directly, so tests cannot show what happens when the group lists another member, has another name, or is missing. Tests need a way to supply that group data.

Today is_private_group first looks up the user and checks that the folder's group is the user's primary group. It then calls getgrgid_r through look_up and compares gr_name and every gr_mem entry with pw_name. A test can only run against whatever groups the host really has. So the cases that should fail with EPERM cannot be set up: a second member, another name, an unknown group. Making real groups would need root and would change the machine. Instead I'll declare in this header a small GroupEntry holding a name and a list of members, a GroupLookup function pointer that fills one in, and set_group_lookup_for_testing to swap it. Passing nullptr returns to the system's database. The members comment notes that users who have the group as primary are not listed.

In the source file, the existing getgrgid_r call moves into system_group, which copies the entry into a GroupEntry. The override is kept in an atomic pointer, so setting it needs no lock. The checks are then written against strings, and the header needs <vector>. The test should cover each case: no members, only the owner, the owner plus another member in either order, only another member, a different name, and an unknown group. It should also cover a group that is not the primary one, skipping that case when chown is refused for a non-root user. A guard object must restore the system lookup when the test ends.